This header breaks the project's style rules in two places. One sentence in the comment block describing the exit rules runs past the column limit. The standard `<memory>` include sits ahead of the project's own `binding/compat.hpp` include instead of after it. The file should be brought back in line so formatting checks pass and it reads like its neighbours. The code's behaviour must not change.

The top-of-file comment explains how the module behaves around interpreter finalization. One line in it, the one ending in "parks the thread for good (entry.hpp). Destroying a runtime never lets go of the interpreter (client.cpp). The thread that", is much longer than the lines around it. It was probably extended by hand without rewrapping. The include order is also reversed from what the layout seems to want. `binding/compat.hpp` probably has to come first, most likely so it is seen before any standard header. Right now `<memory>` precedes it.

I will rewrap the paragraph to match the width and indentation of the other numbered points, and I will keep the wording exactly as it is. I will move `<memory>` below `binding/compat.hpp` with a blank line between the two groups. Nothing else in the namespace changes. I should check whether a formatter config enforces this ordering. If it does, running the formatter should leave the file untouched afterwards. A build is enough to confirm nothing depends on the old include order.